When a query window runs text holding several statements, the user gets only one ending. The status line says how the whole run went, and nothing shows what each statement came to: how many rows each returned or changed, which one failed and with what error, or where a cancel landed. Each statement should get a short tab label with its number and its outcome, plus a line in the run's messages that repeats the statement and its time. A statement written as one enormous minified line must not flood the messages.

Right now the status text code builds the counts (RowsText, CountText), the times (SecondsText), the progress text and the end-of-run text, and all of it describes a single RunResult. The run job is moving to running statements one at a time and keeping a StatementOutcome for each one, with its first line, ending, row count and seconds. So the UI needs words for each outcome. I'll add those words here, beside the existing text helpers, so one set of rules governs how rows and seconds read everywhere and the windows never assemble those strings themselves.

The outcome has five possible endings: Rows, Changed, Done, Failed and Cancelled. A tab label is the number, a middle dot, and the ending, for example "2 · 896 rows" or "2 · 1 row changed". A cancelled statement names its rows only when some had already arrived. The message line adds the statement's first line and an em dash, then "in" plus the time for a normal finish and "after" for a failure or a cancel. A failure gets ": " and the caller's error text, but only when that text is non-empty. The row count lives in the outcome, but the error stays a parameter, because the caller decides how to trim the error to its first line. A single-line minified statement could run to megabytes. I'll clip the first line at kStatementLineChars, set to 160, and append an ellipsis. That keeps every message line short while it still identifies the statement.

The test goes through a table with one case per ending, including zero rows with Rows, the cancelled case both with and without rows, grouped counts like "1,200", and singular "1 row". It checks the tab and the full line against exact strings. One more case feeds in a 100,000-character statement and checks that the line stays under twice the limit. Because the test constructs a StatementOutcome directly, it has to include that header.